When a stored procedure opens a cursor declared WITH RETURN and is executed directly, its result set should be handed back to the caller. It should also be freed when the procedure is invoked with CALL from procedural code. Any other cursor the procedure opens should not leak out as a result, and repeated CALLs in one block should run cleanly without leftover open cursors.

A procedure like P declares one cursor WITH RETURN over a prepared statement and another plain cursor. It opens both and ends without closing them. When I run it through TQRVLocalProcedureManager::Execute, the returned TQRVCursor should be exactly the WITH RETURN cursor: IDs 2, 3 and 4, in order. The plain cursor d must not be chosen. Ownership passes to the caller, so resetting the unique_ptr and then calling Free on the procedure must not double-free or touch the cursor again. When the same procedure is reached through CALL inside a BEGIN…END block, nobody receives the result. The returned cursor has to be released along with its statement when the call's frame unwinds. Otherwise a second CALL P() would probably trip over statement names s and t still being in use, or leave open handles behind.

I'll look at how the procedure manager picks the returned cursor and how teardown treats it in each of the two call paths. The test should pin down the exact rows, that only one cursor is returned, and that two back-to-back CALLs followed by SET LOG MESSAGE log just "done", with no errors. That needs the procedure manager header alongside the statement manager one.